Parts of the enemy, boss, item and test sources don't match the project's formatting style. Some lines run past the column limit, and short single-statement cases are wrapped inconsistently. Bring them into line so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In MoveEnemy, the Yachamo case packs the rules.yachamoShoots and Reload(frame, actor, 48) check together with the whole Fire call onto one overlong line. The swimming case splits its trailing else and the single assignment actor.x += actor.vx across two lines. Elsewhere the same problems appear: the long condition in the boss Pace, the Kaiol case split across three lines, GiveContent cases that chain several statements on one line, and test lines that are too long. This is probably the formatter's output that was never applied.

I'll make whitespace-only edits. I'll wrap the Fire call onto its own indented line under the if, and I'll fold the else and its one statement onto a single line. Brace-free single statements keep the same scope either way, so control flow is untouched. No new test is needed. The existing enemy, boss and item tests, such as ShootersShootAndTheSwitchesQuietThem, should still pass unchanged, and a formatter check should come up clean.